Saving a file can fail, or damage it, when two threads of the same program save the same file at once. The temporary file written beside the target is named from the file name and the process number alone, so concurrent saves inside one process share it. They can write into each other's temporary file, or one can remove or rename it while the other is still writing. Every save should get a temporary file of its own. Concurrent saves should all succeed, the file should end up holding one save's bytes whole, and no temporary files should be left behind.

Right now PendingFile builds its path as "." plus the target's file name plus "." plus the process id plus ".saving", in the target's folder. Before creating the file it unlinks any file by that name, on the assumption that such a file can only be left over from an earlier save of this process that was cut short. If the unlink fails with EISDIR, it reports EEXIST, so a folder in the way stops the save at the create step. The process id keeps two programs apart. Two threads of one program saving the same target, though, compute the same path. One thread's unlink can remove the other's half-written file, their writes can interleave, and one thread's rename can move the other's bytes into place.

The fix is to make the name unique per save inside the process. I will add the thread id and a process-wide atomic counter, savesStarted, incremented once for each PendingFile. The name becomes ".NAME.PID.TID.N.saving". Strictly, the counter alone is enough within one process. The thread id costs nothing, though, and makes a leftover file easier to trace. I prefer this to mkstemp. Its 0600 mode is exactly what the existing comment rejects, since a new file should take the user's umask and the folder's default permissions. Keeping the name predictable also keeps the current behaviour: a stale file is cleared and a folder in the way stops the save. That behaviour stays, but the reasoning in the comment changes. A file by the new name can only come from an earlier process that happened to reuse the same pid and had a save cut short. The comment should say that.

The name is no longer fixed, so tests that block a save with a folder can no longer work out the name from getpid. I will add nextTemporaryName(fileName) to the header. It returns the name built from savesStarted + 1, which is the name the next save on this thread takes as long as no other thread saves in between. The header comment has to state that condition. The listing test that currently builds ".kept.txt.PID.saving" by hand needs to switch to this function. Other callers that build the old name should probably be searched for as well.

There is an edge case I want a test to show. A folder blocking one save no longer blocks every later one. The failed save still uses up its number, so the next save moves past the folder and succeeds. The folder stays where it is, harmless.

In the existing test, I will check that the predicted name starts with ".data.txt.PID.TID." and ends with ".saving". I will plant a stale file under that name and check that a save replaces it. I will also check that each save takes a fresh name. Then I will put a folder at the next name and expect failure 75 at ReplaceStep::create with the reason "something is in the way of its temporary file". After that, a further save should succeed, leaving only the folder and the target.

A new test will run four threads, each saving the shared file sixty times. Each thread writes a distinct length made of a single letter. The test expects no failures, a final content that is one thread's bytes whole, and no temporary files left in the folder.